The menus cannot be driven from the keyboard well. Most menu items have no access letter, so after Alt+F there is no letter that picks Open, Exit and so on. File > Close answers only to what the desktop lists for closing, and on most Linux desktops that list leaves out Ctrl+F4. Users expect Ctrl+W and Ctrl+F4 to work on every platform. There is also no quick way back to a file opened earlier. Every item should get its own access letter within its menu, and Close should take both keys everywhere. File should also offer a Recent Files submenu that lists the last files loaded, newest first, and is disabled while the list is empty.

Today CreateMenu builds the File, View, Tools and Help menus. Their titles carry access letters, but no item inside them does. Close1 gets its keys from setShortcuts(QKeySequence::Close), so it has exactly the platform's bindings for Close. On most Linux desktops that list lacks Ctrl+F4, and on some it may lack Ctrl+W. Nothing in the File menu remembers earlier files. The settings type is getting a RecentFiles list, capped at MaxRecentFiles, along with AddRecentFile and RemoveRecentFile, so the menu side needs a place to show that list.

For the access letters, each letter has to be unique within its own menu. In File the items take Open, Close, Export, Repaired, Files and x, the x because E already belongs to Export Structure. The submenu is "Recent &Files" because R is already used by "Save &Repaired Copy...". View takes E and C for Full Expand and Full Collapse. Tools takes H and V, and Help takes U and A. The object names stay as they are, since other code probably looks items up by those names.

For Close I don't simply replace the platform list with Ctrl+W. That would throw away whatever extra bindings a platform supplies. Instead I take QKeySequence::keyBindings(QKeySequence::Close) and append Ctrl+W and Ctrl+F4 only if they are missing. That keeps the platform's order first and adds no duplicate sequences, which Qt would otherwise report as ambiguous.

The Recent Files entry is a QMenu added with addMenu between two separators, just above Exit. It gets the object name RecentFiles1 to match the rest and starts disabled. UpdateRecentFiles rebuilds it from FSettings.RecentFiles each time: it clears the menu and numbers the entries from 1. Each caption starts with "&N " so the number is the access letter. Since MaxRecentFiles is 8, every number is a single digit. A path can contain '&', so I double each one; otherwise it would become a stray mnemonic or vanish from the caption. Each action gets the object name RecentFileN. Its triggered signal goes to a lambda that captures the file name by value, not by reference, so the list can change later without harm. The submenu is enabled only when at least one entry was added. Rebuilding the whole menu from scratch is simpler than patching it, and the list is tiny.

Other parts have to change with this. The header declares RecentFiles1, RecentFileClick and UpdateRecentFiles. LoadFile, once a load succeeds, records the absolute path and refreshes the menu. FormShow refreshes it after the settings are read. RecentFileClick handles a file that no longer exists: it drops the file from the list, rebuilds the menu and tells the user, and it loads any file that still exists. The settings store the list as RecentFile1 up to RecentFile8 and remove any keys beyond the list's length.

Tests should check several things. Close1's shortcuts must contain both Ctrl+W and Ctrl+F4, each exactly once. No two items in one menu may share an access letter. RecentFiles1 must be disabled with an empty list and enabled once a file is added. A path containing '&' must appear with its ampersand doubled in the caption. The entries must keep the newest-first order and be named RecentFile1 onward. Triggering an entry for a missing file must remove it from both the settings and the menu.